Today the UnRAR library is loaded straight into our own process, so a damaged or hostile archive that makes the library crash or hang brings down or freezes the whole application. RAR handling should survive that. A library failure on one archive should cost only that archive, which is then reported as damaged, while the rest of the program keeps running.

Right now the loader header exposes a process-wide Unrar() accessor. It keeps function-local statics, opens the library with dlopen on first use, and reloads it when the name changes. SetUnrarLibraryName sets a global override that takes precedence over $VORPA_UNRAR_LIB and "libunrar.so.5". Failures throw RarLibraryError. All of this assumes the library lives in the caller's process. Once the library runs inside a separate helper and the archive object talks to it over a socket, that global, lazily loaded singleton no longer fits. The helper loads exactly once, from a name handed to it at start. So I'm replacing the accessor with an UnrarLibrary object that owns a SharedLibrary handle and the four function pointers. Its Load(name) returns false and leaves the reason in Error(), with no throw. That way the helper can report the error over its protocol instead of dying from an exception.

The name override moves to the archive side, which passes it down to the helper. Name precedence stays the same: a given name first, then the environment variable, then the default. RarLibraryError moves to the archive header because the helper not starting is now a failure too. The header comment needs updating to match. Tests should check that an unloadable name reports "cannot be loaded" and that a library missing a symbol names that symbol. Per the new header, they should also check that a crashing helper turns later calls into kRarLibraryLost.